Checking for updates at launch runs inside the window's activation event and waits in its own event loop. If the user closes the window during that wait, the window can be destroyed while its own event handler is still running. The launch check should run just after activation, not inside it. The launch-check tests must still pass once the check no longer finishes before activation returns.

Today CtImportWindow::Event_Activate sets Activated and, when the check-at-launch preference is on, calls CheckForUpdate(false) directly. That call waits in a nested event loop, so closing the window during the wait can delete the window under its own handler. The other code already suggests the fix: queue the call on the app with a QueuedConnection, so it runs right after the activation event. Deferring with a timer would only add a delay. The Help-menu path through MenuCommands::Dispatch stays the same.

Once the check is queued, these tests break, because they assert right after Activate returns. Where a request or a dialog is expected, I switch to QTRY_COMPARE so the queued check has time to run. The "no more checks" cases are harder. Counts that stay equal right away prove nothing, so I add a short QTest::qWait before comparing Requests(). This applies to the third window, which must not check again, and to the case with the preference off. Otherwise a queued check that has not yet fired would pass without being caught. The tests should pin exactly one request per launch and the newer-version dialog message.